A game host that leaves a port unset in `Ports` gets a null pointer, so every call site has to check for null or risk crashing. Unset ports should quietly do nothing: draw and play nothing, answer dialogs OK or No, keep time still, and give chance as 0.

Today `Ports` defaults all five members (canvas, sound, dialogs, clock, random) to nullptr. A host such as a headless test or a build with no sound can only leave a port out if every use of it is guarded, and one missed guard means a null dereference. Picking a default at each call site spreads the same decision across the codebase. I'd rather give each interface a do-nothing implementation and make it the default member initialiser. The call sites then simply call through. These no-op objects have no state, so a single shared instance of each, reached through a function such as `no_canvas()`, serves every game and sidesteps static-initialisation-order trouble.

The definitions belong in a source file. The behaviour has to be exact: dialogs answer OK, or No when they ask a question; the clock never advances; `Random::next` returns 0. Existing null checks probably become redundant and need a look. A host that assigns nullptr on purpose would still crash. Tests should pin down that a default-built `Ports` has non-null members, and that each stub returns what its comment promises.